The platform client tests spend two tests on one behaviour. One checks that a lookup asks for a token and then the system, with one user agent and escaped query values. The other checks that a second lookup asks for a fresh token, but it only looks at the target of the third request. It ignores the method, the fourth request and the user agents. I want one test that pins the whole exchange across two lookups, so the suite stays small and misses nothing.

The first test looks up the id "A B&C/é" once. It checks the returned system's id and raw text. It then expects exactly two requests: a token GET and a data GET whose id and token are percent-escaped. Every request must carry only Velmar::Services::UserAgent. The second test serves a plain token and system for Product and looks it up twice. It expects four requests, but it only checks that the third target is the token endpoint. Its setup is mostly the same as the first test's, and it checks much less. A regression could send the second data request without escaping, with the wrong method, or with an extra user agent, and neither test would catch it.

I plan to fold the fresh-token check into the first test. After the first lookup, I repeat the lookup with the same id through GS::UniString::FromUtf8. Then I expect four requests and walk them with a loop. Even positions must be "GET /connect/token?OPSYS=GETTOKEN" and odd positions the escaped data request. Every request must carry the single user agent, and I tag each user-agent failure with its index so I can tell which one broke. The removed test got four requests from one Serve of two responses, so the test server probably keeps answering for repeat requests. I should confirm that it does before relying on it for this test's own Serve setup. I leave the second lookup's result unchecked because the first lookup already covers the returned record.

A short comment above the test says that every lookup asks for a fresh token, since the test name no longer says so. The test should pin the alternation, so a cached token shows up as three requests or a misplaced target. It should also pin identical escaping on both data requests.